After a window operation such as the price update finishes or fails, the progress bar stays wherever it stopped, sometimes as an endless busy animation, and the status line keeps stale "in progress" text. Each operation should end with an empty bar and only its final message left showing.

Right now `setProgress` passes the maximum and position straight to the bar. The price update calls `setProgress(0, 0)` to mean "nothing done yet", but a maximum of 0 makes Qt show the busy animation, and nothing resets the bar afterwards. `setStatus` is the only way to write the status line, so the window cannot tell a running step from the closing "Ваш прайс обновлен на …" text. Clearing the line at the end of every operation would wipe that result. Having each operation tidy up after itself fails on error paths. So I add a `setFinalStatus` to `Interaction` whose default forwards to `setStatus`, which leaves other implementations alone. The window records whether the last text was running or final, and begin/end hooks reset the bar and clear only running text. If the status was never touched, the previous final text stays.

A maximum of zero or less becomes an empty bar with a range of 0 to 100, and the position is clamped. The main window's button handler has to use a shared operation wrapper that calls these hooks, and the price update has to call `setFinalStatus`. Tests should pin down four things: running text is cleared at the end, final text survives, an untouched status is left as it is, and `setProgress(0, 0)` shows an empty bar rather than the busy animation.